The comment describing what `copiaBreve` does sits above the `TIENI` mask table instead of above the function, so readers take it as documentation of the table. It should be placed so each comment documents the declaration it actually describes.

Right now, inside the MA2D3D_SSE2 block, two comments sit back to back before the `TIENI` array. The first explains storing the k < 16 bytes at `da` followed by zeros, with the first zero as the token's NUL, in one store. That describes `copiaBreve`. The second explains the layout of `TIENI`: sixteen bytes of ones, then sixteen of zeros. Because the first comment is separated from `copiaBreve` by the table, it reads as if it described the table, and the function is left without a header.

The fix is to move the `copiaBreve` paragraph down so it sits directly above `inline void copiaBreve`. The `TIENI` comment then stands alone above the array. The wording stays the same, and so do the array, its alignment and the function body, so there is no behaviour to test. It only needs to compile as before under SSE2.